The badge counters sit in settings slots fixed by bare numbers, 13 through 17. The rest of the code and the tests also name screens, keys, images and sounds by raw numbers. The settings layout should have one named source of truth so that moving or adding settings cannot quietly collide with the badge counters.

Right now BadgeCounter hard-codes kCounterGames as 13, kCounterTotalScore as 14, kCounterBombs as 15, kCounterDifficulties as 16 and kCounterCloseCalls as 17. The comment promises that no other setting uses these entries, but nothing enforces it. Whoever lays out the settings array has to know these numbers by heart. The badge-rule test clears slots 13 to 20 by literal as well, so it has the same weakness. I want the counters to follow one shared base, kSettingBadgeCounters, which I am putting in game/names.h next to the other shared names such as kScreenMenu, kImgBadges and kSfxBadge. Each counter then becomes that base plus an offset from 0 to 4, so the values stay contiguous and in the same order.

Keeping the enum is better than moving the counters into the names header. Badge code keeps its own vocabulary, and only the anchor is shared. The header needs the new include. I also need to confirm that the base really equals 13, because saved settings and the checksum depend on those slots staying put. The test should clear its range from the same base, so a shift in the layout moves the test along with it.